The fuzz seed corpus has no image inputs, so the fuzzer starts cold on the GUI kit's picture decoders. We need starting inputs for the "kit_image" target. They should cover each format the kit reads: small valid PNG, 24- and 32-bit BMP and JPEG files, a PNG that ends early, and a BMP whose header claims huge dimensions. The fuzzer should hit the decoders' real and boundary paths from the first run.

Right now makeSeeds() builds a map of target names to named byte blobs. It fills entries such as "state_chunk"/"fresh" from a plugin instance's getChunk and has nothing for images. The GUI kit's picture loading is probably a fuzz target or is about to become one. Random bytes rarely get past PNG or JPEG signature and header checks, so mutation would waste most of its effort. I'll add a "kit_image" group built from the shared test helpers in tests/support/KitPictures.h and PicturePixels.h. Those helpers encode pixels in each format the kit reads, which is better than hand-writing byte arrays in this file. The pixel helper's first argument looks like a seed. Its other arguments, 4 by 3 and 40 by 40, match the encode calls.

I'm deliberately keeping the valid pictures tiny, 4×3, so mutations stay cheap. Two edge cases matter. A 40×40 PNG cut to 100 bytes exercises the paths for early end of stream inside compressed data. A BMP header claiming 100000×100000 checks that the decoder does not trust header sizes before allocating. Linking these helpers probably pulls in ZMLIB statics, so the stub that defines ZMLIB::version, multiscroll and getApplicationId needs matching definitions. A quick check that each seed is non-empty, and that the truncated PNG is exactly 100 bytes, would pin down the corpus.